When two neighbouring sweep points have frequencies that differ only in their last bits, their base-10 logarithms can come out equal. Reading the curve at such a frequency then divides by a zero step and gives a non-finite gain and phase. Such points should count as one point on the log axis, just as exactly equal frequencies already do, so every reading stays finite.

InterpolateAt uses upper_bound to find the last point whose frequency is not above the requested one. It then interpolates linearly in log10 frequency between that point and the next. When the frequencies are exactly equal, upper_bound already steps past the duplicates, so the later point stands for both. But two distinct doubles that differ only in their last bits can still give the same log10, and then the denominator log10(b) − la is zero. The result is inf or NaN, which spreads into gain, unwrapped phase and WrapDegrees. Rather than adding an epsilon or a special check on the denominator, I want the same rule as for equal frequencies. I compute la once, then move k forward while the next point's log10 equals it, and keep the last lb for the step.

Because of that skip, k can now reach the last point even when the requested frequency matches an earlier point in the group. So the end case should report the requested frequency, not the stored one, and I overwrite r.frequency. A test should interpolate at and around a pair such as f and nextafter(f) where log10 collides. It should check finite results that come from the later point, and include the case where the pair ends the sweep.